A .js file with no "type" in its package.json is classified by scanning lines for import/export statements. That guess misfires: a CommonJS file with a line starting with "import" or "export" gets treated as an ES module, and module syntax the scan misses is not detected. The kind should be decided by whether the file actually parses, and that decision should then be remembered for later loads.

Today `esm_load` maps a kind onto a load. "json" goes through `json_module_source`, "cjs" gets a `cjs_value_expression`, and anything else gets the ESM prelude plus the text. The kind comes from `module_kind`, which for an untyped file relies on `has_module_syntax`, a line scan. I am replacing that scan with a cheap `may_have_module_syntax` prefilter. When none of import, export or await appear it returns false and `module_kind` returns "cjs", and otherwise `module_kind` returns a new "auto" kind. For "auto", the load has to give the engine both forms: the ES module source, and the text wrapped the way the CommonJS loader wraps it. That wrapped form is the new `cjs_function_source`. I also set `detect`, so the engine compiles the CommonJS form first and falls back to ESM only when that fails and ESM compiles. Deciding in the engine beats extending the regex, because only a real parser sees strings, comments and templates correctly.

Once the engine decides, it has to record the result. `EsmHooks` gains `note_kind`, which writes into `PackageCache`, and there is a matching op for the JS-side loader. Later `module_kind` calls then return the noted kind instead of "auto". The wrapper head must match exactly what the CommonJS loader compiles, or detection will diverge from what actually runs. That loader code still needs a look. Tests should cover a CommonJS file with "import" in a string, an untyped ESM file, a file that uses top-level await, and a second load that reads the noted kind.